Every time a page changes, the data module re-checks the working document it keeps, and each check walks the whole document looking for an element that is both a section and a value. For large files this repeated walk is wasted work. A kept document should be walked again only when it may have changed outside the store. It must still be rejected if it was edited directly into a mixed shape. The header checks must still run on every check.

Right now checkHeader opens the root and always calls firstSectionWithAValue over the whole tree. If that finds a mixed element it reports it through badFormat. After that it reads ShinseikikanNo and Haifunendo. Page changes hand the same kept document back for checking, so the tree walk repeats even though the store's own writes refuse to create a mixed section: writing a value onto a section raises KvError. My plan is to keep a flag on the TXMLIniFile that records the document was walked and found clean. checkHeader skips the walk when the flag is set and sets it after a clean walk. The store's own writes leave the flag alone. The one gap is XMLDocument(), which gives out the pugi document for direct edits, so calling it clears the flag. That is simpler and cheaper than hashing the tree or walking again each time. Tracking every pugi edit is not possible from outside anyway.

The test in the data-module suite should pin down several cases. After a first successful check, writing through the store (including a refused write of a value onto a section) still leaves the document accepted. A header change to Haifunendo is caught on the very next check, which shows the header is read every time. A document reached through XMLDocument() and given a Type attribute on Kaisha is walked again. It must then fail with the message "root/Kaisha に値と項目が混在しています".